The PostgreSQL and SQLite readers hand every NULL to the row filler through the generic value setter. That setter exists for arbitrary QVariants, and each call first has to check whether the value is null. The readers already know for certain that the cell is NULL. Give the readers a direct way to store a NULL while keeping the column's null type, so the fast fill path skips the generic route.

Right now DbRows::put tests v.isNull() and, when it is true, does the null bookkeeping inline. It records c.nullType on first sight if that is still UnknownType and pushes true onto c.nulls. It then pushes a placeholder that depends on c.kind: nothing for Empty, a 0 text index for Text, the null QVariant itself for Other, and a 0 cell otherwise. The pq reader (on PQgetisnull) and the sqlite reader (on SQLITE_NULL) reach this through Filler::set, even though they already know the value is null.

I'll move that block unchanged into a static putNull(Column&, const QVariant&). put's null branch will call it, so both entry points share one behaviour. Filler gets a setNull(column, null) that forwards to putNull, and the two readers switch over to it. I'm keeping the QVariant parameter rather than taking a bare metatype because the Other kind stores the null variant itself.

Tests should check that a column starting with NULLs still picks up nullType from the first one. They should also check that NULLs mixed into Text, numeric and Other columns read back as nulls of the driver's type, and that the result matches set() with a null variant.